Splitting SQL into a shape and its literals runs for every statement, yet each text literal is copied into a new byte array and scanned for doubled quotes even when it has none. This adds avoidable allocations to a hot path. Literal handling should avoid that work while binding exactly the same values as before.

Today splitLiterals turns every quoted literal it does not keep in the text into an owned QByteArray by slicing the input, converting it and replacing "''" with "'". Most literals contain no embedded quote, so the copy and the replace are wasted work. I will keep the literal as a slice of the input. Only when it contains a quote do I build an owned unquoted copy. A value() accessor returns whichever applies, and StatementCache::take binds that. Because sqlite3_bind_text uses SQLITE_TRANSIENT, SQLite copies the bytes itself. I also reserve room for the literals vector up front, since most statements have a few of them.

The Shape::Literal declaration has to change so that text is a view and there is an unquoted buffer. I still need to check that no Shape outlives the sql buffer it was split from. I also need to check other users of literal.text, such as hashing or comparison, which should probably go through value(). A test should pin down three cases: a plain literal binds its bytes unchanged, a literal containing doubled quotes binds single quotes, and an empty literal binds an empty string.